Every number literal and constant the parser meets still has its source text copied into its node. This wastes memory on long or hostile worksheets, where the literal text is never needed again once parsed. Parsed trees should keep only the text that evaluation actually reads. Results must stay the same.

Today ParseTerminal places a node for a constant and pushes the stripped text into node.texts. For a number literal it places a Number node, copies the literal's text into texts, and then calls node.Parse() to convert it. So every literal and constant costs a string allocation that outlives parsing, even though operands are already kept as spans of the statement. For constants the kind alone identifies the node, so I can drop the text entirely. For numbers I want to convert straight from the statement view with CParcer::ConvertNumber and store {value, 0.0} in CNodeNumber::value.

IsNumberLiteral still gates conversion, so I treat success as guaranteed and return true. I still need to check that nothing later reads a constant's text. The CNode comment also needs rewording. The test's Shape helper can no longer print the literal text for numbers. It should print the value with %.17g instead, and expectations like "1e-1" and "+5" become their numeric forms.